Program text numbers are scattered across the code. This file declares its own private constants for two warnings, one about the settings file being moved aside and one about a log path outside the data directory. It also borrows ad-hoc namespaces such as `ftxt` and `stxt` for file names and parameter read/write errors. Other files keep their own copies of numbers like the "go offline" question. Nobody can see at a glance which text number means what, and duplicates can drift apart. All text numbers should come from one shared, organised catalogue, with no change in what users see.

Right now this file looks up program texts in three ways. Two numbers are private `constexpr int` values in its anonymous namespace: `kTxtSettingsAside`, used when `LoadSettings` renames a broken settings file aside, and `kTxtOutsideData`, used when `ParseNames` rejects a log path outside `av.DataDir`. File name texts go through `ftxt::kSettings` and `ftxt::kParams`. The parameter error messages in `LoadParameters` and `SaveParameters` go through `stxt::kParamRead` and `stxt::kParamWrite`. The same pattern repeats elsewhere. The GUI file commands keep their own `ftx` block with the offline question, the save question and the missing-file warning. The general-parameter code uses `gptxt` and `utxt`. Nothing links these local definitions together, so the same text can get two names, or the same name two meanings.

I want one header that holds every text number, grouped by topic under a `txt` namespace: `files`, `state`, `start`, `general`, `filecmd`. This file includes that header, and its two local constants move into `txt::state` as `kSettingsAside` and `kOutsideData`. The `ftxt` and `stxt` uses become `txt::files::` and `txt::state::`. I prefer this to keeping per-file blocks and only fixing the duplicates, because a single catalogue is the only thing that stops new copies from appearing. The grouping also keeps call sites readable without a flat list of hundreds of names. In the GUI file I can keep `ftx` as an alias for `txt::filecmd`, so the remaining open/save/extension uses there don't all need rewriting at once. Texts that are really shared, like going offline or saving parameters, move to `txt::general`.

The main risk is a wrong number. Each value in the catalogue has to equal the one it replaces. That includes 1533 and 1534 here, and the `ftx` values 1204, 1134 and 883 that now fold into `general::kGoOffline`, `general::kSaveParams` and `start::kFileMissing`. The settings-aside and outside-data texts are formats with two arguments, so argument order and count must not change. The GUI's offline question and the general-parameter one must turn out to be the same number. I still need to confirm that `gptxt::kGoOffline` really was 1204 before merging them. I also have to update every other user of `ftxt`, `stxt`, `utxt` and `gptxt`, then delete those old namespaces so that no stale copy survives.

A test should pin down the numeric values of the catalogue entries, at least the ones merged from several sources. It should also check that `FileName(st, txt::files::kSettings)` and `kParams` give the same paths as before. A run where a corrupt settings file is renamed aside should still show the same warning with the file name and the new name.